Every statement the window waits for runs on a new detached thread that nobody owns. A job abandoned after its time limit can keep running after the object that started it is gone, and nothing can wait for it at shutdown or between tests. The modal-moment count is also one hidden global, so tests cannot give each piece its own. Waits should belong to an owner that finishes its jobs before it goes, and the modal gate should be handed to whoever needs it.

Today `waitOffThread` opens a `ModalMoments::Scope`, starts a `std::thread` for the job and detaches it, then turns a `QEventLoop` until the job quits it or the limit runs out. A job the wait gives up on keeps `Shared` and the job itself alive and just ends somewhere later, with no owner to join it. `ModalMoments` is a static `instance()` touched from the prompts, the server access and the auto-attach run. I want the waiting to be an object, `ServerWait`, that holds a `QThreadPool`. `ServerAccess` owns one (mutable, since its calls are const), so it becomes non-copyable, and the free `run` helper becomes a member. The pool keeps its threads alive indefinitely (expiry -1) and caps them at `kWorkers`. One thread usually serves calls in turn, and the spare threads cover the case where an abandoned job is still finishing. The destructor calls `waitForDone`, so no job outlives its owner. Joining a raw `std::thread` per call would give the same ownership, but it needs bookkeeping that the pool already does.

`ModalMoments` becomes an ordinary `QObject` that its owner creates. `Scope` takes it by reference, and the constructors of `ServerAccess` and `AutoAttachRun` take it too. `Prompts` holds it optionally, so a scope opens only when it has one. Calls made off the GUI thread still run inline. Tests should check that destroying the wait blocks until a timed-out job ends, that a job still runs while an earlier abandoned one is finishing, and that a private gate is open during a wait and emits `allClosed` afterwards.